Calling SetAsInteger or SetAsColor with a format they don't recognise writes an empty text, which quietly wipes the stored setting. An unknown format should instead leave the setting untouched and answer 0, so callers can see that nothing was written.

Today SetAsInteger passes every format straight to ToString and writes whatever comes back through SetStringData. The header says an unknown format gives an empty text, so a typo like 'q' overwrites the held value with "". SetAsColor does the same: its switch falls through on an unknown format and writes an empty text. In both cases a bad format argument destroys data without signalling anything. The documented behaviour is the problem, so I'll change the contract rather than make ToString fail.

In SetAsInteger I'll switch on the accepted formats (0, 'i', 'X', 'x', 'u') and return 0 otherwise, without calling SetStringData. In SetAsColor the default branch returns 0 in the same way. The two header comments need updating to say "writes nothing and answers 0". The existing test expects an empty held string after format 'q'. It should now check that the call returns 0 and that held keeps its earlier "FF".